When a case ends the whole process while other cases are still running, or a signal from outside stops the run mid-way, the prepared fatal report covers only one case failing and counts just one extra failure. Every report (console, JSON, JUnit) should show all cases that were running as failed, with totals that count every one of them.

Today the run calls prepare_fatal_ending with totals that already include one more failure. It then calls fatal_ending once per running case. Each call yields a complete ending: that case's failed outcome plus the closing summary or document. That holds together only if exactly one case dies. If an outside signal ends the run while several cases run, each prepared text names one case and a summary that is off by the rest. I could keep the two-step shape and pass a count to the prepare step, but the per-case texts would still each carry their own summary. I would then need a way to stitch them together.

Instead I'll fold both steps into a single const fatal_ending that takes a span of the running cases and totals that count all of them. The report writes every case's failure and then one summary. This drops the cached members: fatal_summary_, fatal_start_/fatal_end_, and the console's fatal section strings. The text is built per call, and only long-lived state such as JunitReport's cases_ is borrowed. The console's failed_outcome and section_names need to take the span too, so that the names still sort in byte order among the failures. An empty span should probably yield just the summary. Tests should check that each report lists every given case exactly once as failed, and that the summary reflects the totals passed in.